Fetching settings gives the caller no way to learn when the request has finished or whether a settings record was actually stored. Today the result is silently dropped. Callers such as tests or launch flows need a callback that reports success or failure, and the existing call must keep working unchanged.

Right now fetchSettings sends the Settings feed request and, in its handler, reads the response as an object under a rule that does not call back on a transport error. That error is printed. If a JSON feed comes back and AppSettings::init accepts it, the handler calls storeAppSettings. Every other outcome just returns, and a comment says nobody waits for a callback. So a caller cannot tell "stored" apart from "failed". I'll add an overload that takes a completion, passes a bool for stored, and moves it into the handler's capture. The handler then works out the optional settings whether or not a feed came back, stores them if present, and calls completion with has_value().

The plain virtual fetchSettings forwards nullptr, so it behaves as before. Subclasses that override it won't intercept the new overload. That probably needs a look. Completion runs after storeAppSettings, so the announcement comes first, and it runs on the session's callback queue. An address that forms no URL probably never reaches the handler, so no callback fires. That needs checking in sendFeedRequest and should be documented. Tests should cover three cases: a valid record gives true after the store, a transport error gives false, and a non-record body gives false.